Foreign desktop windows answer WM_GETICON with nothing, so a switcher or taskbar built on our layer shows them without the picture the window manager shows. They should answer with the window's own _NET_WM_ICON picture. The X-level test needs a window with an icon and one without, to prove that both behave properly.

The test fixture starts two real X windows, "Alpha window" and "Beta window", waits until the window manager reports each as Normal, and then starts the presenter. Neither window carries a _NET_WM_ICON property. That means any check of the new icon path could only ever see "no icon". To exercise both branches, I give Alpha a picture before the presenter starts and leave Beta without one. I set the property with xprop, the same tool the fixture already uses to inspect windows. This avoids adding Xlib code to the test.

The picture is a 4 x 4 checkerboard of opaque red (0xffdd1111) and opaque white (0xffffffff), built as "4,4" followed by 16 pixels. It deliberately differs from the sizes that will probably be asked for, the small-icon metric for ICON_SMALL and the big one for ICON_BIG. That forces the X reader's "else the biggest" choice and its nearest-neighbour scaling. A test should then pin down that Alpha returns a non-null HICON of the requested size and returns the same handle each time, and that Beta returns zero.